Several lines in this source file do not match the project's formatting rules. Some lines run past the column limit: the `getpwuid_r` condition in `password_entry_home`, the comment above `config_base`, and the error message in `migrate_one`. The if/else chains in `migrate_legacy_folders` put each branch on the same line as its condition. Because of this, the file does not pass a formatting check, and any unrelated edit stirs up noise. Please bring the file into line with the configured style without changing behaviour, so that later changes stay focused.

The file behaves correctly today. The only problem is layout. The `getpwuid_r` condition in `password_entry_home`, the comment describing `config_base`, and the stream expression that reports a failed `copy_dir` in `migrate_one` each extend past the column limit. In `migrate_legacy_folders`, the two if/else chains that choose `config` and `data` put each branch on the same line as its condition. The formatter probably allows a short `if` on one line only when it has no `else`. That fits with `if (present.ok() && *present) return;` already being accepted in its compact form, so I leave that line alone.

I want to match what the formatter itself produces rather than hand-wrap lines to my own taste. Otherwise the next run of the tool would undo my work. For the long boolean condition, I break after `!= 0 ||` and keep `found == nullptr || found->pw_dir == nullptr` together, since those two tests belong together. For the error message, I break before `<< ": "` so the path pair stays on the first line. The comment wraps so that only `~/.config.` moves to the next line. Each if/else branch goes on its own indented line. I don't add braces, because that would be a style change beyond what the formatter does.

None of this changes behaviour. The conditions, the fallbacks from `xdg_config_home` and `xdg_data_home` to `home`, the order of the two `migrate_one` calls, and the message text all stay the same. The useful check is that the formatter reports nothing to change in this file. Other files may need the same treatment; that still needs a look. The existing tests should pass unchanged, and no new test is needed.